When a value is refused after a scan has finished, the loss recorder still follows a pointer to a document item that no longer exists. It should name no item in that case instead of reading freed memory. Loss reports must stay reliable even when recorded outside the document they came from.

Today lossContext keeps a raw DocumentItem pointer. noteValueTooLong and recordAttachmentsMissing read item->bytes through it whenever it is non-null. The DocumentItem lives only as long as its document, but lossContext is global and outlives it. So a CopyToField that fails after scan() returns dereferences a dangling pointer. Clearing the pointer at every exit point is possible, but it is easy to miss one. Instead, lossFieldIs will record the raw pointer and size of the item's bytes, which point into the document buffer. A shared helper returns those bytes as fromRawData only when they still fall inside pBuff and pBuffSize. If they do not, it returns an empty QByteArray.

The helper needs the olm ScanState header for pBuff. It also rejects a null pBuff, a null byte pointer and a negative size. Both callers switch to it. The item pointer is kept for identity only and is never read. A test scans one mail, then forces a too-long value and checks that the single recorded loss has an empty item.